Kubolo's test file checks its window, fault handling and contrast, but nothing checks it under its translations. Kubolo should be covered the way Pegora and Cartova are, so that a translation that misses or breaks its window's texts gets caught. The default best-player names and words of wisdom should stay as they are.

Kubolo's test file registers suites through GAMES_TEST, among them KuboloContrast, but it has no suite that runs the game in another language. Pegora and Cartova are getting a LanguageSuite subclass, so Kubolo needs one too. I fill in the same hooks they do. game() returns "kubolo", fileName() returns "KUBOLO.INI", and start() reuses the existing startGame. Kubolo's window creates its own dialogs, so makeDialogs can stay empty. Pegora instead builds its dialogs by hand, and Cartova has to trigger menu actions to get them created.

keptTexts is the part that needs care. The default words of wisdom and the default best-player names are data, not interface text, so they should not be expected to change with the language. Pegora lists the names from codebreaking::defaultBestTable() and the words of wisdom from platform::best::defaultWordsOfWisdom(). For Kubolo I take the names from kubolo::defaultBestPlayers(), which means including dice/records.h along with the suite's header. The test should pin down that every visible text other than these gets translated.